When the device adapter has no network object, or there is no adapter at all, a dev login or logout request is never sent. Today nothing is reported back, so the caller waits forever. These requests should instead finish at once with a distinct error code that callers can tell apart from a server or transport failure.

Today the callback header lists codes -303 to -305 for OnDevLoginComplete. OnDevLogoutComplete reports 0, a transport error, 1 for an unreadable reply, or the server's return code. Nothing covers a request that never reaches the network library. The IM half already treats an unsent request as its own case, but the dev half has no matching code. So a typed request sent through ZarnDevSendRequestAsync with a null adapter, or with an adapter whose network object was never created, most likely leaves its promise unresolved. I plan to add kZarnDevErrNotSent (-306) next to the other dev codes rather than reuse the transport error or 1. Those values suggest something came back, and here nothing did. I also need to resolve the promise right away with an empty response.

Both callback comments, for login and for logout, need to list -306. The comment on the login send helper needs it too. The test should cover both the "no network object" and the "no adapter" cases. In each it should check that the promise resolves with a null response and kZarnDevErrNotSent, and that the service records no requests.